Animated GIFs show only their first frame today. The decoder reads the logical screen with that frame on it and only counts the frames after it. It should instead present the animation as the file defines it: each frame's position on the screen, its delay and its disposal method. A still first frame should remain the fallback when the animation can't be read.

Today the platform decoding interface for a GIF gives frame_count and decode_frame, and decode_frame produces the logical screen with only the first frame composited. The GIF codec's read_extension keeps only the transparent index from a graphic control extension and throws away the delay and disposal bits. Nothing in the header lets a caller step through frames. So I am adding a reader that borrows the decoder's bytes, which means the decoder must outlive it. It is held in a unique_ptr with a custom deleter so that the giflib state stays private. Each frame's descriptor (left, top, size, delay, disposal) is read separately from its pixels. Each frame decodes as its own rectangle rather than the full screen, so compositing and disposal can live in the higher-level animation code instead of the codec.

Defaults matter here. A frame with no graphic control extension gets a delay of 10 and disposal 0. Opening returns null for anything that is not a GIF. Frame pixels come out as premultiplied BGRA with transparent pixels zero, matching the still path. decode_image should try the animation first, only for a GIF with more than one frame, and fall back to the still image without touching the status. Tests need a GIF builder that sets offsets, delays and disposal, and can omit the extension. They should pin down the descriptor values, the defaults and the decoded rectangles.